Some PRC writers mark mirrored faces as facing out even though the plane's normal points into the material. In those faces only the loop direction shows which side is solid. Meshing such bodies should still give closed, outward-wound meshes, so that closed shells stay usable. A unit test should lock this behaviour in.

The tessellator is gaining a way to trust a face's loop winding over its orientation flag, and it reports how often it does this as facesTurned on the body mesh. The box tests today build faces honestly: when a face's plane normal points in, it gets orientation 0 and a reversed loop. Nothing covers the mirrored case, where the flag says out but the loop runs clockwise about the normal. I am adding a mirrored option to the BoxFaces and BuildBox helpers. With it set, every inward-normal face gets flag 1 and its loop is built with the surface.

In the box, faces alternate between outward and inward normals, so three faces are mirrored. The test should check that the mesh is still closed and covers the same box with 6 faces, using ExpectClosedMesh as the other box tests do. It should also check that facesTurned is exactly 3, which confirms that the loops decided and the other three faces were left alone.